Making a backup before a save is fragile. The old backup is deleted before the new copy is made. If the copy then fails, for example on a full disk, the user can be left with no backup or with a cut-off copy that looks like a real one. Failures are also handled unevenly: dated backups go quietly to the error log, and numbered backups fail with no message at all. A missing source file makes numbered backups fail. A backup should either be complete or leave the old one in place. Any failure should tell the user which file failed, why, and that the save did not go ahead. Saving a file that does not exist yet must not count as a backup failure.

`BackupFile` uses `replaceCopy`, which calls `QFile::remove` on the target and then `QFile::copy`. That order is the core problem. The previous backup is gone before we know the new one can be written, and a copy that runs out of space can leave a truncated file named like a valid backup. Error handling also differs by mode. The dated branch (`gBackupType == 1`) wraps its work in a try, raises `ErrPathNotFound` or `ErrPathFileAccess`, and the catch only calls `SetErrorLog` and returns false. The numbered branch returns whatever `QFile::copy` gives, with no report. It also rotates the `.bak` copies even when the source does not exist, and then fails on the copy.

I want the backup copy written the same way every other file is now written. That means reading the source bytes with `platform::readFileBytes` and writing them through `platform::writeFileBytesAtomically`, so the target is either fully replaced or left as it was. I could keep `QFile::copy` and copy to a temporary name first, but that would duplicate what the atomic writer already does. The other save paths, such as project, workspace and compiler list, already use the same writer and are moving to a reported reason, so this keeps them consistent. For the reason text I'll use `platform::fileReadFailure(source)` on the read side and `platform::lastWriteFailure()` on the write side. A small helper will show one critical message box naming source, target and reason, and saying the file was not saved. This replaces the try/catch and `RaiseError` in the dated branch, so the `ErrorLog` and `KorvoError` includes go. I need `QFileInfo`, `Prompt`, `AnsiText` and `AtomicFileWrite` instead.

There are several edge cases. A source that does not exist yet, as in a first save, now returns true at the top, before any rotation or folder creation, so numbered copies are not shuffled for nothing. I'll create the store folder once, up front, for both modes, and I won't check the result of `mkpath`. If the folder cannot be made, the atomic write will fail and report a concrete reason, which is better than a separate "path not found" message. The message says "The file was not saved". That only holds if every caller of `BackupFile` aborts the save on false, so I still need to check those callers. Rotation in the numbered mode is unchanged. A failed write after rotation will still have shifted the older copies.

Tests should cover four things. A missing source returns true and creates no `.bak` files. A successful backup produces a byte-identical target in both modes. When the target cannot be written, for example because its folder is read-only, the function returns false, an existing target keeps its old contents, and the failure dialog fires. An unreadable source returns false without touching the target.